The pointer-placing helper in the sway tests is flaky. It moves the pointer to a given pixel of the 640x480 output, but now and then no motion event for that pixel ever arrives, and retrying does not reliably help. Tests that rely on it should get the event every time.

Today pointAt sends sway a pointer command, "absolute x y 640 480", and then reads events until a MouseMove or MouseEnter reports that exact windowX and windowY. It tries up to ATTEMPTS times and, on each try, waits up to PATIENCE_MS for each event it reads. Each command acts as its own short-lived device, and sway sometimes drops the single event of a device that appears and vanishes at once. So the fix is to drive a pointer the seat keeps for the whole test. Compositor needs a placePointer(x, y, width, height) for that, which still has to be written and checked. With a held pointer there is a second problem. A retry to the same position is probably not a move at all, so sway may send nothing.

On every attempt after the first, I first place the pointer one pixel to the left and then at the target. When x is 0 there is no pixel to the left, so I use the one to the right. The first attempt goes straight to the target. Either placement failing still returns false. A test should check that repeated pointAt calls, including at column 0, report the requested pixel.